Our program is written against a mutex library that keeps no lock graph, and the --synch_deadlock_detection hook only records the mode. On Debian, Abseil is built with assertions, so its deadlock graph is on by default. Every lock and unlock, including each flag registration before main, then pays for a process-wide graph behind a global lock. Detection should be off from start-up whatever the flag says, so behaviour and cost match what the program expects.

Today the flag hook stores the mapped value (0, 1 or 2) and leaves Abseil's own detection as it was built. The header comment says exactly that. With an assertion-enabled Abseil, the graph is live from the first mutex use, and flag registration happens in static initializers. So switching it off inside main or inside the flag hook comes too late. I'll add a constructor at priority 101 in the flags source file that calls absl::SetMutexDeadlockDetectionMode with kIgnore. That priority runs ahead of default-priority initializers, so it runs before any flag registers. The flag hook keeps only storing the mode, and I'll update the comment on DeadlockDetectionMode to say the library's detection is off from start-up regardless of the flag.

The test should pin down the observable behaviour: taking two absl::Mutex objects in both orders must not be reported. I'll run that in EXPECT_EXIT and require a clean exit code 0. I'll skip it under the thread sanitizer, since TSan flags lock-order inversions itself. The test needs <cstdlib> for std::exit and the absl mutex header.